When the tunnel dies without cleaning up, for example after SIGKILL or a crash, the desktop's proxy can stay pointed at a tunnel that is no longer there. The desktop programs then lose their connection. The Linux host should put the desktop's proxy settings back as they were whenever no tunnel is running, and log what it did or why it could not.

The tunnel program now sets the desktop proxy just before it reports "tunnel.ready". It puts the proxy back itself on SIGTERM, on a fatal error in the loop, and when writing the ready file fails. It cannot do that after SIGKILL or a crash, so that job falls to the host. LinuxPlatform's constructor builds the TunnelProcess setup from container, program and log. I don't want to track crashes here, so I'll give the setup a noTunnel callback. It calls sysproxy::restore with Environment::fromProcess(), the same kind of environment the tunnel used. How often and when TunnelProcess calls the callback needs a look. Restore probably has to do nothing when there is no saved state, so calling it more than once must be harmless.

The Outcome carries error, changed and desktop. An error is logged with an "Error:" prefix. A real change gets a plain note, and when nothing changed I stay quiet so the log doesn't fill with noise. A test should kill the tunnel with SIGKILL while the proxy is on and check that the settings come back and one line is logged. With no saved state, it should check that nothing is logged.